Some lines in the mapwait benchmark helper run past the project's line-length limit: the header comment, the checked call that subscribes to the root window's events, and the fprintf that reports a program ending before it maps a window. They should be rewrapped so the file conforms and formatting checks stop flagging it. Behaviour and messages must stay exactly as they are.

The file opens with a usage comment whose second sentence is crammed onto a line that runs far past the width used elsewhere. Two statements in main also overflow. One is the xcb_request_check wrapped around xcb_change_window_attributes_checked on the root window with XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. The other is the stderr message printed when waitpid with WNOHANG shows the child has already exited. The limit appears to be about a hundred columns, probably set in a formatter config that I still need to look at. Nothing about how the tool works is wrong. This is only layout.

I will break the lines the way the formatter would. The comment gets re-flowed at word boundaries. The xcb call gets each of its arguments on its own line. The fprintf arguments get aligned under the opening parenthesis. I should not shorten the message or rename anything to make it fit, because the string text must stay byte-for-byte identical, including "(status %d)". There is no behaviour to test. Running the formatter check over the file and rebuilding it is enough to confirm the result.